The test sources aren't consistently formatted. Some statements are wrapped by hand even though they fit the line limit. Some long lines are never broken, and trailing comments line up at different columns. The goal is for every test file to match what the project's formatter produces, so the formatting check passes and future diffs show only real changes.

In the layout reader test, the expectation on the "Buddy" wrong-class problem message is split across two lines, but the formatter wants it as a single line. The problem is the same everywhere: these files differ from what the formatter produces. That leaves mismatches in several places. Some wraps are manual and could be joined. Some long string constants and initializer lists run past the column limit. Trailing comments in case tables aren't aligned. I'm running the formatter over the test sources instead of fixing each spot by hand, because hand edits drift from its rules again.

The one thing I must guard is meaning. Every string literal, case value and comment text has to come out identical, and only whitespace and line breaks may change. The "Buddy" message text in particular must stay the same, because it is compared exactly. The other test files change in the same pass. There is no new behaviour, so there is nothing new to test. The existing tests should still build and pass unchanged.